When a flattened movie puts a compressed movie atom up front and the media must be aligned, the writer serialises the whole movie atom again on every sizing round and compresses it each time. Between rounds only the chunk offsets change, so most of that work repeats. I want the plain header written once, then moved to each guessed place and compressed. The result must be byte-for-byte the atom that would have been written for media starting that much later. Where a 32-bit offset table would pass 4 GiB, the shortcut must not be taken and the header must be left untouched.

Today, when `atomOptions.compress` is set and `alignment > 1`, BuildLeadingMovieAtom places the media and builds a plain atom into `moov` only to guess `room` as half its size. It then loops up to 32 rounds. Each round aligns `room`, places the media at `prefix + room`, and calls BuildMovieAtom with compression. Every track, sample table and description is serialised again and deflated, even though the only thing that moved is where the media begins.

The tables themselves do not change. Each stco or co64 entry grows by exactly the change in `room`. So I want BuildMovieAtom to report, when asked through a `chunkOffsets` pointer in MovieAtomOptions, where each table's entries sit in the plain bytes, how many there are, and whether they are wide. WriteOffsets can record `w.size()` right after the entry count. The pointer runs through WriteSampleTable, with a `nullptr` default so other callers are unaffected, and through WriteMediaInformation from `c.options->chunkOffsets`. BuildMovieAtom clears the vector first so a reused vector never holds stale positions. ShiftChunkOffsets then adds `by` to every entry in place, and a CompressMovieAtom wrapper around the existing Compress finishes the round. This beats rebuilding the plain atom each round because it skips serialisation in every round where the shift succeeds.

The important edge is the width. Whether a track gets stco or co64 is decided by NeedsLargeOffsets when the atom is written. If a shift would push a 32-bit entry past `kMax32`, the correct atom would use co64 and have a different size. Patching in place would then silently give a wrong header. So ShiftChunkOffsets validates everything before it writes anything. It checks each table's position and count against the buffer and each entry against `limit - by`. If any check fails it returns false with the bytes unchanged, and the caller falls back to a full BuildMovieAtom. Wide entries get the same check against `UINT64_MAX`.

In BuildLeadingMovieAtom the guess's plain atom now goes into its own `plainAtom` buffer rather than `moov`. It is shifted by `room` each round. Because the shift changes it in place, `plainAtom` keeps the accumulated moves across rounds. I need to confirm that this matches placing the media at `prefix + room` from the first placement, and probably compare it with what PlaceMedia actually does.

The test should pin down the equivalence. It builds a movie with a video and a sound track, fixes SOURCE_DATE_EPOCH so timestamps agree, and records the offset tables. It checks there are two tables and that the video table is wide exactly when its start is above 0xFFFFFFFF. It then shifts by `by` and compares the result with an atom built after moving the video to `start + by` and the sound by `by`. The cases are a small 32-bit start, a start at 0x100000000, and a start chosen close under the 32-bit limit, which should still shift. A start of 0xFFFFFFFF minus 2000 must refuse and leave the atom identical to what it was before the call.